The test that checks a burst of search answers is sorted only once depends on the wall clock. It records when each sort happens and requires the first to come at least 500 ms after the answers, a bound that has already been loosened once for coarse timers on a loaded machine. It can still fail on a slow or busy machine, and it doesn't catch a second sort that arrives after its check. The test should instead prove that the sort is deferred to a single one-second wait, and that it happens exactly once, without measuring elapsed time.

Today ABurstIsSortedOnce starts a QElapsedTimer and pushes the elapsed time into a vector on every layoutChanged of the results model. It then waits until the vector is non-empty, checks that it holds one entry, and requires that entry to be at least 500 ms. That is a statement about scheduler timing, not about the code. A machine that runs timers coarsely or late moves the number. Worse, the size check runs as soon as the first sort lands, so a second sort arriving a moment later would pass unnoticed.

I want to assert the structure of the deferral instead, as other tests here are moving away from qWait and clock bounds. After the burst and the closing of the second tab, I let the event loop come round once with LoopComesRound, the helper other tests also use. At that point there must be no sort yet, and the invoker must still hold the tab's Sort as pending. Among the invoker's QTimer children I keep only the active ones, since it may also hold idle timers, for example the one belonging to the closed tab. Exactly one active timer should be left, with an interval of 1000. That pins "deferred by a second" exactly, with no tolerance to tune. A plain counter then replaces the vector.

Next I wait with QTRY_VERIFY for the count to pass zero and check that nothing is pending any more for the tab. Then I let the loop come round again and require the count to be exactly one, which catches a late duplicate sort. The check that the closed tab's Sort is no longer pending stays as it is. std::remove_if needs <algorithm>, so I should confirm the test file includes it.